Undistort splits its work between threads only by column bands of the left half, so images that are narrow, or that have only a few bands, leave threads idle. I want the threads to also share out the rows of each band, in runs that may run in any order on any thread. The output must stay byte-identical to the plain column-by-column remap. The equivalence tests must check this row freedom for every kernel, because a band started at a single chosen row no longer describes how the work can be split.

The band functions currently take a first row and an optional atomic row counter. Each band walks every row of the upper half, starting at firstRow, wrapping round, and leaving the middle two rows for last. The equivalence test wraps each kernel in FromOwnRows, which picks a start row from j0 to exercise that wrap-around. The BandFunction type now takes a row range, i0 to i1, instead. The contract is that rows above the middle two may come in any order, and a run that holds one middle row holds both, in order, and ends at cy + 1. So the wrapper has to change both its signature and what it exercises.

I'll replace it with RunsBackwards. It cuts the range into runs of five rows and calls the inner band on the last run first, down to i0. Running in reverse is about as far from the natural order as possible, so any hidden dependence on row order shows up as a byte difference. Single-row runs are not an option, because they would separate the middle two rows and break the contract. To avoid that, when i1 > cy the last run starts no later than middleRow (cy - 1, or 0 when cy is 0) and always extends to i1. Otherwise its last start is i1 - 1. When cy is 0 or the range is short, the loop should collapse to a single call. I need to confirm this holds for whatever ranges the callers pass.

The kernel table entries get renamed to match, and they stay on one thread. The TwoThreads kernels still run with two threads. Chosen still returns nullptr. The test file probably no longer needs its atomic include, which I need to check. The tests should still demand byte-for-byte equality with the plain remap for every kernel, on one to three threads, including even-by-even sizes where the middle 2 x 2 pixels depend on write order.